When a window unit is built into its facade element, it is only drawn into the 2D front views. Its player objects are left as an empty list, so the unit does not appear in the 3D preview and its frame, mullions and transoms are not booked as cost parts. With a mesh constructor present, the build should place frame, mullions and transoms as real 3D objects in the element and book their lengths as cost parts. We also need a test that proves the unit really shows up when the two-leaf type with top lights is viewed from outside.

Today the window builder draws the unit's outlines into the front views only, and the header comment says plainly that its player objects start as an empty list. A test that sets a player and an area constructor on the scene therefore gets nothing in 3D. The other side of the work is making each part, meaning the frame plus every mullion and transom, into a placed object through one shared recipe, with each length booked into the element's KostenBauteile. Type pictures without a constructor should still get outlines only.

The test I want builds the existing two-leaf unit with top lights, "T_Nordholz_IV68" at position 13, inside a facade element, with an O2CPlayer and an O2cAreaConstructor attached to Szene(). It first pins the structure: O2Cids holds exactly one id for the frame plus one per entry in Pfosten and Riegel, and KostenBauteile has more than one entry. Counting ids exactly catches both missing parts and duplicates. It then pins the look. I take the frame object's transform, map the unit's centre, half the width and half the height above the lowest polygon point, into world space, and place the camera outside, slightly left and above, along a transformed direction. Working through the object's transform means the test does not depend on how the element is rotated in the facade.

For the render I use a white background at 900 by 900 and sample every third pixel. I expect more than 3000 samples to differ from white. That is a loose bound, but an empty scene gives zero, so it is enough to tell the two apart. I also save the image under /tmp so I can inspect it by eye. At the end I reset Preview1 and O2cConst to null so the stack-local player does not leak into later tests, just as the 2D test before it does.